The discovery fuzz target still checks the old rules: every "dbsFound" reply makes an entry, the trace repeats each reply byte for byte, and the list and trace grow without limit. Discovery now accepts replies from anyone on the network but keeps control characters out. A reply over 512 bytes or holding a control character makes no entry, a cycle holds at most 256 entries, trace lines show control characters escaped, and a settings value with a line break is refused. The fuzzer should check these rules so a regression that lets a control character into an entry, trace line or settings file is caught.

Today the harness keeps a plain model list. For each datagram it cuts the text at the first NUL, decodes it from Windows-1252, and checks that takeReply answers true exactly for "dbsFound" replies. It then checks that the trace has one line per reply, ending with ": " followed by the raw reply, "<>", the sender and "<<". Any taken reply that is not "dbsFoundX" becomes "sender=reply" unless a case-insensitive equal entry already exists. That model is now wrong in three ways. The trace no longer holds the raw text. Long replies and replies with control characters make no entry. After the most servers allowed, the protocol writes one "further responses" line and then stops both the list and the trace.

I will keep the model plain and add only what the new rules need. A reply can make an entry when its byte length, counted before decoding, is at most DiscoveryProtocol::kLongestReply and it holds no control character under the project's own isControlCharacter test. I use that shared predicate rather than my own copy so the harness and the protocol agree on what counts. The expected trace text becomes the reply passed through the project's printable escaping. The line comment states the property that matters: the text comes back once the escapes are undone.

The cap needs a small state machine. A full flag and a running count of expected trace lines replace the assumption that the trace size equals the record index. Once a new, distinct, acceptable entry arrives while the list already holds kMostServers entries, the cycle is full. I expect exactly one more trace line, containing "further responses", and from then on nothing grows. Duplicates arriving at the cap do not trip it, because the duplicate check runs first. After every record I check the trace size against the running count. At the end I check that no trace line and no entry holds a control character. The selected-index checks stay as they are.

At up to 256 entries and hundreds of records per input, the linear case-insensitive duplicate scan becomes slow. I will index entries by their lower-case text and run the same Qt::CaseInsensitive compare only within that bucket. That keeps the model's meaning and drops most of the work. Whether lower-casing always groups the strings this compare calls equal still needs a look for unusual characters.

The settings file is where a line break would do harm. So the harness also takes the first entry's parsed server name and the last datagram's text, cut at NUL. The name must hold no control character. If the text holds CR or LF, writing it as the Database ServerName value with IniFile must throw OrvError, and the file must not exist afterwards. The rules of the file itself stay with fuzz_inifile. A QTemporaryDir created once in LLVMFuzzerInitialize holds the file, so each input does not build a new folder.

Unit tests elsewhere pin down the exact cases: CR LF that would add a settings key, a lone LF or CR, terminal escapes, tab, DEL, an undefined code-page byte, a NUL that cuts the rest off, replies of 512 and 513 bytes, and printable 8-bit text still accepted. The fuzzer's job is to confirm the general rules across arbitrary input.